Searching a large log base by parameter phrases is slow. Today the search reads and decodes every line of every record, including the many records that cannot contain the phrase at all. Such records should be skipped in bulk, much as grep scans raw bytes, so that search gets much faster. Results must stay exactly the same as reading and filtering each record, even with malformed line endings, an end-of-file byte, over-long lines, or a base larger than the read buffer.

Today the line reader fills a plain heap buffer, and the search loop calls next() for every line, then filters whole records. The reader already has skipToCandidate, which jumps over lines to a prefix, but it works on line starts. What I need is different: moving past whole records, each closed by a marker line, when the longest phrase appears nowhere in their bytes. So I'm adding skipRecordsWithout(needle, marker). It searches ahead for the needle and then moves to the last marker line before that point.

Skipping raw bytes is only correct if those bytes read exactly as they stand. A lone CR is dropped on reading, and a line starting with 0x1A ends the file. Either one can change what a line or a marker looks like, so I keep a member, m_unclean, holding the first such offset, and the skip never passes it. The search should use this only when no level filter is set, because the level check runs first and can stop the search. While I'm in here, the buffer becomes a LargeBuffer so it gets huge pages. The test should compare bulk skipping with reading every record, over random dirty line endings, markers that only read as markers once a CR is dropped, and phrases that span a line end. Some bases should be larger than the buffer.